In the dialog tests, every fake view that also plays a dialog view repeats the same block of thirteen one-line forwarders. FakeTriggerView and FakeCollectionView both route Text, SetText, SetTextId, SelectEdit, FocusedControl, IsChecked, SetChecked, Enable, Show, FillList, SelectListEntry, SelectedListEntry and ShowWarning to test::FakeView. The copies can drift apart, and each new dialog test would need the whole block pasted again. Each fake should declare only the parts specific to its dialog, such as questions or status, and the shared control forwarding should live in one place. Test behaviour must not change.

Right now FakeTriggerView inherits from both test::FakeView and TriggerDialogView. It overrides the thirteen control methods, from Text through ShowWarning, and each one just calls the matching FakeView member. FakeCollectionView does the same with CollectionDialogView, and its forwarding lines are identical. After that block, each class adds the behaviour specific to its dialog: AskYesNo records into questions for the trigger view, and SetStatus records statusText for the collection view.

The forwarders exist because both dialog view interfaces probably declare these control methods as pure virtuals, and test::FakeView has same-named members that are not related to them through inheritance. So each fake has to bridge the two by hand. The block duplicates because the only thing that differs between the two fakes is which interface is being bridged.

I want a small class template, parameterised on the dialog view type, that inherits from test::FakeView and from View and holds the thirteen forwarding overrides once. I'll call it FakeControls. Each fake then inherits from FakeControls<TriggerDialogView> or FakeControls<CollectionDialogView> and keeps only its own overrides. I considered a shared non-template base over some common control-view interface. That only works if both dialog views derive from one such interface, which I would have to check. It would also reach into the production headers, while the template stays entirely inside the test file. A macro would also remove the duplication, but it reads worse and hides the override checks.

A few details to get right. Inside the template, FakeView:: must still resolve to test::FakeView. Since test::FakeView is a non-dependent base, the injected class name should be found, the same as it is in the current classes. Each forwarder keeps the override keyword. If some View does not declare one of these methods, compilation will fail, and that is the right signal. Both current dialog views do declare all thirteen, because the existing classes already override them. In the derived fakes, FakeView:: calls still work through the inherited injected name, so the remaining members such as AskYesNo need no edits. I'll leave the `public:` label in each derived class, since its own overrides still sit under it. The template goes near the top of the file, after the existing helper that ends around line 86 and before ViewLog, so both fakes can see it.

Nothing else has to change. The tests construct FakeTriggerView and FakeCollectionView by the same names and reach the same FakeView state, such as text maps and checked flags, through inheritance that now passes through FakeControls. Any test that upcasts to the dialog view interface or to test::FakeView keeps working, because both are still bases. They are just one level further up.

No new test is needed. This is a refactor of test scaffolding, and the existing TriggeredDialogTest cases are the check. One of them is FailedArmingLeavesTheDialogClosableAndCanBeRetried. They, along with the collection tests, must compile and pass unchanged. That shows the forwarding still reaches the same fake state and that no override was dropped. A missing override would probably leave the fake abstract and fail to compile, rather than fail at runtime.